Several lines in the metadata grid's row update run past the project's column limit. Other files in the project have lines just as long. Reflow these lines to fit the limit so that a formatter pass leaves them unchanged and future diffs stay readable. Behaviour must stay exactly as it is.

In MetadataGridWidget::setRows, two statements are too wide. One is the setPixmap call, which builds the icon from Platform::Symbols::pixmap with the tinted palette colour, iconSize and devicePixelRatioF(). The other is the declaration of the spoken accessibility string built by DisplayText::shortened on row.accessibilityLabel(). Both probably exceed the configured column limit. I'm only rewrapping them the way the formatter would: the pixmap arguments continue aligned under the opening parenthesis, and the spoken initializer breaks after the equals sign. The same kind of reflow is needed elsewhere, such as ContentWindow, IssueRowDelegate, and the include ordering in the Qt tests. The likely cause is an earlier formatting run with a looser limit.

Every expression, argument and condition stays the same, including the restyle/symbol/tint check and setFixedSize. No new test is needed. The existing tests should still pass, and a formatting check should report no differences.